On a half-duplex line, the simulated wire always reflects the host's bytes back exactly as they were sent. The fault plan cannot drop or corrupt any of those echoed bytes. As a result, host code that relies on its own echo cannot be tested against a faulty reflection. Each such fault should also show up in the transcript.

Right now Reflect turns the whole byte vector into a string and hands it to Queue with a zero gap. Every host byte comes back unchanged. The fault plan already has drop_reflection and corrupt_reflection ranges with a first and a count, and Covers tests positions against them. To use those ranges I need a position for each byte. So I'm adding a counter, reflected_, that counts the host bytes the line has handled across calls. It has to be reset in BeginSession next to the other counters, otherwise a second session would start at a stale position. I'll walk the bytes one at a time. A byte that falls in the drop range is skipped. A byte that falls in the corrupt range gets its low bit flipped. If a byte sits in both ranges, drop takes precedence.

I record the fault once, in a small helper, at the first byte of each range. If a range's first byte is also the drop range's first byte, only the drop gets logged; that is an edge case worth noticing. Queue still decides whether anything goes out. A run that is entirely dropped probably makes Queue return false, which skips the reordering ahead of answers. Tests should cover three things: a dropped byte spanning two Reflect calls, a corrupted byte coming back XOR 0x01, and the transcript text.